The activity loop's bookkeeping is scattered across the main window as loose members: the loop state, the cancel request, whether the loop is on the stack, and what waits for it to unwind. That makes it hard to see, in one place, what the loop is doing and what each nested entry point may do. I want it gathered into one loop object that every entry point, restart included, consults, with unchanged behaviour.

DoRestart guards against re-entry by reading the window's FLoopState. A second ReStart click, or a restart during a scheduled or memory restart, can run nested inside the log line, so it returns when the state is Restarting or Closing. Otherwise it remembers the prior state and sets Restarting. If starting the restarter throws, it closes when a console end request has meanwhile set Closing. If not, it goes back to Stopping when a loop was Running or Stopping, else to Idle, and rethrows. On success it sets Closing and closes. None of that logic changes. Only the owner of the state does: it now lives in Loop.State, next to the stop flags and the waiting flags, in the TActivityLoop kept by the window.

This spot has to move along with every other reader and writer of FLoopState: the loop runner, LoopUnwound, the critical error, CloseWhenLoopEnds and the destructor. Otherwise the build breaks, and a stray old member could split the state in two. A test should pin down three things: a nested restart is ignored, a failed restarter launch restores Stopping or Idle correctly, and a launch that fails after Closing was set still closes.